The login dialog lets the user type a user name or password longer than the wizard actually keeps. The excess is silently cut off, so the credentials sent are not the ones entered. The fields should refuse input past what is stored, so nothing is lost without the user seeing it.

In CLoginDlg::OnInitDialog I set the labels and button texts and focus IDC_USER_NAME, but I put no cap on the edit controls. The entries end up in g_userName and g_password, which are fixed buffers. Anything past their capacity (the comment puts it at 255 characters each) is probably truncated when copied, and the user never learns that what was stored differs from what was typed. I would rather stop the typing than validate after OK, since a limit at the control makes the cut-off visible as it happens. I send EM_LIMITTEXT to both edits and derive the limit from sizeof of each buffer minus one for the terminator. That way the limit follows the buffers if they are ever resized, and I avoid a second literal.

The test should open the login dialog and use EM_GETLIMITTEXT to check that both IDC_USER_NAME and IDC_PASSWORD report 255. It goes next to the existing checks that the fields start empty. The copy into the globals probably still needs a look, to confirm it expects exactly this length and does not count the terminator differently.